On a first run, with no stored window placement, opening a project brings up the site map, but it lands wherever the MDI area puts it and can end up hidden behind the GPR Profiles frame. The map and the profiles should instead tile the area on first open. The map should take the left third at full height and the profiles the rest, so both are visible at once.

Right now CreateMapFrame adds the CMapFrame to the wall and shows it without giving it a geometry. The profile frame is already open, so the map can overlap it or sit behind it. I'll compute a side-by-side split from the wall viewport's client rect with a small pure helper, SideBySideFrames in a FrameLayout header. Keeping it out of the widget code lets a plain unit test pin the arithmetic without Qt. For a width of 1601 the map gets 0..533 and the profiles 533..1601. The profile rect is stored as left/top/right/bottom, so ToQRect has to turn that into a QRect with width and height.

The profiles frame is resized only when ProfileFrame() exists and has not restored a stored placement. I must not override a layout the user saved. The map is always placed this way when it is created. The GUI test should check both geometries against viewport width/3 and confirm the map is visible and the profiles are not maximized. A fixed-x click in another test may also need to move, since the view gets narrower.